The "find local noon of a date" logic is written out three times: in the status page code, in ZoneOffsetWalk::Noon, and in a test's ProgramDay helper. Each copy builds a noon tm, converts it, and checks the date survived the round trip. The copies can drift apart. We want one shared definition so that all three agree on what a day's noon is and when a date is skipped.

In this file an anonymous-namespace LocalNoon fills a std::tm with the date at hour 12. It turns that into seconds with FromLocalTime, reads it back with ToLocalTime, and returns true only if the year, month and day come back unchanged. ZoneOffsetWalk::Noon repeats this inline and then takes tm_gmtoff from the result. The test's ProgramDay does it a third time before setting the virtual clock. I plan to move LocalNoon into a small time/local_noon header with the same signature (date, seconds out, tm out). This file's calls to it then need no changes, and the other two places just call it.

One subtlety is in ZoneOffsetWalk::Noon. It sets gmtoff from back even when the date check fails. So the shared function must still fill back in that case, which it does once FromLocalTime succeeds. When FromLocalTime fails, back stays zero-initialised, so I declare it with {} at the call site. Tests should check a normal day, a day whose midnight falls in a skipped hour, and a date the local calendar skips entirely, which should return false.